The cursor-value windows opened from the graph windows can come up over the main window's menu and tool bar. That hides the very controls the operator needs, and the window has to be dragged aside by hand. They also ignore Escape, so there is no quick way to dismiss them from the keyboard.

On its first showing, each such window should sit inside the frame's client area, clear of the bars. Later showings should stay where the operator put it. Pressing Escape should close it.

TGraphPointBase builds the cursor-value windows. Today it sets up its timer and rows and leaves placement to the general form logic. That logic can put the window anywhere on screen, including over the main form's menu and tool bar. Key handling falls through to TForm, and since the window has no button to take Escape, the key does nothing.

I'll hook OnShow so that a one-time placement runs the first time the window is shown. A placedClear_ flag keeps later showings where the operator moved the window. The reference rectangle is the main form's MdiArea mapped to global coordinates when that form exists and is visible, which is exactly the area below the bars. Without it I fall back to the primary screen's available geometry, and if neither gives a valid rectangle I leave the window alone. A window whose Position centres it on screen sets OwnPlace and keeps its coordinates; it only gets clamped. Any other window goes to the top right of the area, inset by the width of the zoom buttons and dropped below the graph window's title strip plus a margin. Both cases are then clamped so the frame geometry fits inside the area. I use frameGeometry expanded to size because the frame may not be known yet. I place in OnShow rather than the constructor because the main window's geometry is only real once everything is shown. For Escape, I override keyPressEvent and accept the key only with no modifiers, allowing the keypad modifier. Any other key goes on to TForm.

A test should create an MDI frame with a tall tool bar, make it the main form, and open both satellites. Each should be visible with its frame top-left inside the MDI area, and an Escape keyClick should hide it.